organize can write .nfo metadata but cannot put poster and fanart images beside the films and shows it files. Users want an --artwork option that fetches those images from TMDb and writes them into the library byte for byte. The same images must also work when replaying a --record session.

The transport chain header lets callers build an io that either replays recorded replies or goes to libcurl, and tells them why it failed and what exit status to use. Every request through it is a text GET: the get callback hands back a char* body, which ends at the first NUL. That suits JSON but not images. The replayer also read body_text as a C string, which cut recorded bytes short. Images need their own path that keeps the whole buffer, in a std::string.

So I am adding fetch_bytes on the chain. It goes to the replayer's new find when replaying, and reports not_recorded on a miss rather than a plain failure. When live, it goes to the http client's new fetch. The chain carries max_reply, from --max-reply-size, so one oversized image is refused instead of read whole. That field needs <cstdint>. Writing the planned images calls fetch_bytes, and only writes files that come back as fetched. Tests serve JPEGs with NULs inside and check the files match byte for byte. They also check that a dry run makes no image requests, that refused replies are handled, and that undo works.